The fault-injection test only checks that some warning appears when a file is left without its new content. It should also check that a settings (.ini) file left unwritten is named in the report, so a user knows which settings did not save.

Today, in AnyFailedCallLeavesEachFileOldOrNewAndIsReported, after a failed call each file must be either as before or as written. When a file is not as written, the test only asserts that Warns(messages) is true. It also checks that a .bt6 data file left behind does not come with "Fichiers créés à vide". A generic warning does not show that the user learns which settings file was lost. I want every unwritten .ini to appear in the messages by its file name followed by " (". That is probably how the settings not written are listed, and it stops a bare name elsewhere in the text from matching. I take the name as fs::path(name).filename() so the folder part does not matter.

There is one exception. If the step cannot see the configuration folder, it reports "Dossier de config non trouvé:", naming the folder, and lists no files. In that case I skip the name check. Data files stay as they are, reported by the missing completion message.